When a laser event calls for a dialog or message box, the console opens it inside the event handler. This covers the port message after a failed connection, the save dialog when a recording starts, and the box when a recording cannot be written. While the operator looks at it, the worker thread stays blocked, so polling stops and the laser link can time out or drop. These boxes should open only after the event has been handed over, and polling should continue meanwhile.

Several smaller faults need fixing too:
- A stop pressed while the save dialog is open should stand.
- A failed recording start should leave normal polling in place.
- Older controllers should show their error texts.
- Negative current entries should be sent as zero.

Today the laser's events reach the console inside a hand-over: a worker thread waits for the handler to return. Three handlers open things there. `LaserConnectFail` calls `View_->ShowMessage` with the port message. `LaserRunningTime` calls `View_->AskRecordingFile` and then starts `ParamBuffer_`. The buffer's `OnWriteError` shows its box directly. While any of these is modal, answers are not matched, polling stops, and the link can time out or be dropped. The cure is to defer the box until the handler has returned. I will use `ForceQueue` so it runs from the main thread's loop. Boxes that come from the operator's own clicks can still open at once.

Queued work can outlive the console, so I give it a `std::shared_ptr<bool>` and have the queued lambda hold only a `weak_ptr`. The destructor resets it first, so nothing queued runs against a dead object. I put this in one helper, `afterHandOver`. On top of it sits a small wrapper for messages, which checks `View_` both when queuing and again when it runs. Using a liveness token avoids having to track and cancel each queued item.

The recording start moves into its own `startRecording`, which the queued call runs. Three edge cases follow from the delay. First, several running-time answers can arrive before the dialog opens, so a `RecordingDialogQueued_` flag lets only one through. Second, the operator may stop the recording, or the laser may go away, while the dialog is open. So after the dialog I check that `RecordingState_` is still 1 and otherwise leave that stop alone. The dialog itself opens only if the state is still 1 when the queued call runs. Third, the flag must be cleared whether the dialog was answered or skipped.

I also reorder the start: the lamp starts blinking and `BeginBackgroundQueries` is called before `ParamBuffer_->Start`. When the file cannot be created, I close the block and rebuild the normal background set, and the console goes idle again. Rebuilding that set needs the same code as `LaserFrequencyCounted`, so I factor it into `registerBackgroundQueries`. It reads the state, then the head serial while none is known, else each branch current in the laser's `CurrentMask()`. I read the mask from the laser rather than from the handler's local copy, which is probably the same value.

Two unrelated faults ride along:
- An older controller takes the branch that sets `Display_.serialLabel` from the power-supply serial. It never reaches the pulse-picker check that would load its error table, so I load the older-generation errors at that point.
- `ApplyCurrent` and `SetAllCurrents` can send a negative nominal current, either typed in or a tiny negative that formats as "-0.00". It should be floored at zero, the way values above the maximum are capped.

Tests must account for the deferral. The port-message test should count the two connect failures at once but pump the loop before expecting two messages. A new test keeps the save dialog open while it runs the loop. It should check that `r99` polls keep arriving, that there are no timeouts or disconnects, that the state reaches 2 and the wide read set appears, and that the file holds samples after a stop. Another should stop while the dialog is open and check that the stop stands. An older-generation simulator with known error codes should show their texts in the status hint.